The seeding rule checker, which takes a finished group table and reports the first seeding rule it breaks, lives privately inside one test file. Other tests that want to check a draw against the same rules cannot reach it. They would have to copy it, and a copy could drift from the original. The checker should be available to any test in the suite as a single definition. This file's existing tests should keep behaving exactly as they do now: the brute-force enumeration of valid tables and the randomized pots-and-tags draw test.

Right now `brokenRule` sits in this file's anonymous namespace inside `rl`. It walks a `GroupTable` row by row over the groups and maps each player's pot to a read order, with pot 0 treated as 99, so unpotted players come last. If that sequence isn't sorted, it returns "pots out of deal order". It then builds per-group pot lists and per-group tag-to-pots maps. A repeated nonzero pot in one group gives "a pot twice". For any tag that appears at least twice in a group, if some other group lacks that tag but holds a player of one of those pots, it gives "tag <name> not spread". It returns an empty string when everything holds. Two places use it: `validTables`, to filter permutations, and the `RulesHoldForRandomPotsAndTags` test.

The need is reuse. Because the function is in an anonymous namespace, no other test translation unit can call it. I'll move it unchanged into a shared test header, `tests/seed_rules.h`, under a `test` namespace inside `rl`. The call sites then become `test::brokenRule`. One option would be to take it out of the anonymous namespace and declare it `extern` elsewhere, but a small header is cleaner and keeps the rules stated in one place. I also don't want to move it into the engine library. This is a test oracle, and keeping it apart from the code under test matters: if the engine reused it, the tests would be checking the engine against itself.

The moved code has to keep its exact semantics: the 99 substitution for pot 0, the `theirPots.size() >= 2` guard, and the skipping of `kNone` cells. It also indexes `table[0]` to get the row count, so it assumes at least one group, which it did before too. The header must pull in what the body uses: `<algorithm>` for `is_sorted` and `count`, `<map>`, `<string>`, `<vector>`, and the headers for `GroupTable`, `Seeding`, `Pos` and `kNone`. If the definition stays in the header, it must be `inline` to avoid duplicate symbols once several test files include it. After the move, this file may still need `<map>` and `<algorithm>` for its own use. That needs a check.

On testing, nothing new is required here. The existing enumeration and randomized tests already use the checker, and they should pass unchanged. That shows the move kept its behavior. The new test files that include the header will exercise it from a second translation unit, and that also checks the linkage.